When the workbook writer fails partway through an export, after the header and a few hundred data rows are already written (a full disk or a broken library, say), it is not pinned down what the user is left with. The export should fail with the writer's own message and leave no workbook behind, whole or half-written. The staging table should be exactly as it was, with no transaction left open, and the next export should work normally. Without this guarantee a clerk could find a truncated file that looks valid, or a staging table that no longer matches what was exported.

The staging tests already cover a failure to open the output (`outputFailureLeavesTheStagingAsBefore`, which checks the message names the output path) and a row the export refuses. Neither covers the awkward middle case: the real `XltxWorkbookWriter` has created its file and accepted rows, then throws on a later `writeRow`. That is where a partial file or a half-applied staging change would show up. The comment I want in the test says the writer works on its own thread and takes rows in batches, so the failure has to come after the first batch. Otherwise I am only testing the easy path where nothing has reached the writer yet.

I'd rather subclass the real writer than use a fake. A fake would never create a file, so it could not show that a half-written workbook is cleaned up. The subclass counts `writeRow` calls, passes them through to `XltxWorkbookWriter`, and throws an `Error` at a chosen count. I fail at 400 with 600 members in one family, which lands inside the data and past the first batch. The test also asserts that more than 300 calls happened, so it cannot pass by failing early. Whether the export code already propagates an exception from the writer's thread, removes the partial file and rolls back the staging transaction probably needs a look. This test is what decides it.

The edge cases are about what "nothing left" means. A writer may keep a temporary or lock file, so the directory check lists hidden files too and prints the names if any remain. The staging table starts with an old row (QX7, 'Vecchio'), so "as before" means that row survives and no new ones appear, not just that the table is empty.

The test should pin down several things. The message must be exactly the writer's ("riga 400 non scritta"), not wrapped or replaced. `stagingRows` must equal the snapshot taken before the export. The output folder must hold no files at all. `inTransaction()` on the engine must be false. Finally, a fresh writer on the same folder must stage all 600 rows, which shows the failure left no state that blocks the next run.